Printing text costs one GL draw call per string, on top of binding the font texture every time, and each sprite is drawn on its own as well. Screens that print many short strings next to sprites, such as HUDs, scores and menus, spend much of the frame on call overhead. Text should be gathered with the texts and sprites around it and drawn in as few GL calls as possible. The result must look exactly as before: the same glyph placement, the font's own nearest-texel filtering whatever the smoothing setting is, and the same drawing order relative to other commands.

Today print_text gets the device through graphics_device and grows fonts.text_vertices with reserve_vertices: five floats per vertex, at least kMinVertices and rounded up to kVertexStep. It binds the font slot with bind_sprite(slot, -1, 0) and writes four corners per glyph. It then enables the vertex and texture-coordinate client arrays, issues one glDrawArrays with GL_TRIANGLE_STRIP and disables the arrays again. Neighbouring glyphs share an edge, so the joining triangles have no area and a whole string is one strip. The cost is the bind plus the draw plus the client-state toggling for every string, even when the next string uses the same font.

The draw batch is now on the device, and batch_textured decides whether a draw can join it. It flushes and sets texture state only when the key changes: the texture, the primitive, clamping and the filter. For text the key uses BatchPrimitive::strips with filter -1. That keeps the "font keeps its own filtering" behaviour, because bind_sprite runs without apply_smoothing. So print_text only has to build its strip and hand it over. I write QuadVertex values (x, y, u, v) instead of five-float records. The z was always 0 and the batch works with QuadVertex. The glyph loop, the pen advance, the ceil of x and y, and the early stop at glyph 0 stay as they are.

The device lookup matters. graphics_device now flushes the batch before returning, so that commands which change state see the earlier draws already made. If print_text kept calling it, every string would flush the one before it and nothing would be batched. So print_text takes drawing_device, as the sprite draws do. The opposite case is covered elsewhere: other commands still go through graphics_device, and gl_enable and gl_disable flush before changing a capability. Ordering is therefore kept without print_text doing anything.

For the vertex storage I reuse device->draw_batch.scratch, resized to length * 4, instead of keeping a per-font buffer. This assumes batch_add copies the vertices into its own storage and does not use scratch while it does so. I need to check that in the draw_batch code, or a second string could overwrite the first before it is drawn. I also need to check how the batch keeps two strips apart. Joining consecutive texts into one strip by accident would draw a triangle between the end of one string and the start of the next. This is probably handled by storing a count per strip, but it needs a look. The resize is sized from strlen, not from the glyphs actually written. That is fine because vertex_count is what gets passed on.

Edge cases: an empty text or a null device still returns early. A string whose first byte maps to glyph 0 gives vertex_count 0 and returns before handing anything to the batch, so it causes no flush. fonts.text_vertices and the helper constants become unused. They should probably be removed from FontState, and I should check that nothing else reads them. The memcpy and the GL client-state calls go away here, so the includes may need trimming.

Tests should pin down several things. Two strings in the same font reach the screen with one flush and the same pixels as before. Text after a sprite with another texture forces a flush, and the sprite stays underneath. Text is drawn nearest-filtered even with smoothing on. A text that ends early at glyph 0 draws only the glyphs before it. A string longer than any earlier one renders fully. A state-changing command placed between two strings still applies between them and not before both.